Reading a damaged or hostile property list whose string contains an embedded NUL byte makes the process abort inside the plist library. The reader should instead refuse such a file with an error message that mentions NUL, the same way the writer already refuses such strings.

Today the PLIST_STRING case in fromNode calls plist_get_string_val, which copies the string. On a string with a NUL inside, libplist's copying getter aborts, so one bad byte in an input file brings down the whole program. Even without the abort, building std::string from a C pointer would silently cut the text at the NUL. I'll use plist_get_string_ptr with its length out-parameter instead. I'll memchr that length for a zero byte, and if one is found I'll set an error saying the property list holds a string with a NUL character and return nullopt. Otherwise I'll construct the string from pointer and length. A null pointer still yields an empty string, as before. This needs <cstring>.

The test should pin down both containers. One case is a string value inside a dict with a NUL followed by more text. The other is an array string made only of a NUL. Each should make readPropertyList fail with "NUL" in the error. The inputs need the sv literal so the embedded NUL survives, which means switching to std::literals.